When a transaction history is replayed with deferred writes, the gains work file (GL.TMP) is kept in memory in full. Its bytes grow with every closing sale, and space is reserved up front for one gain per transaction. Long histories with hundreds or thousands of gains therefore hold the whole file in memory until the final flush. Memory for gains during a replay should stay bounded no matter how long the history is. The file written must stay byte for byte the same as what record-by-record writing produces, including the header's gain count.

Today gains_ mirrors GL.TMP, with record n at (n − 1) × 128. WriteGainRecord grows the vector to fit, filling any gap with zero records the way the file does. Deferred, it only widens the dirty range between gains_first_dirty_ and gains_last_dirty_, and Flush writes that range in one call. WriteGain writes the gain, then rebuilds record 1 from the bytes in gains_, encodes the header with the new count, and writes it through the same path. ReplayTransactions calls ReserveGains with the entry count so the buffer never reallocates.

Because the header is rewritten after every gain, record 1 is always dirty. The deferred range therefore runs from 1 to the last gain, and the whole file sits in memory until Flush. Reserving capacity only hides the growth. To bound memory I have to stop needing the early records.

Gains are mostly appended in order, so I keep a window instead: gains_ holds only records from gains_window_ on (record n at (n − gains_window_) × 128). When the window reaches kGainsChunk bytes (64 KiB, so 512 records), FlushGains writes the dirty range, advances gains_window_ past everything the window held, and empties it. A record below the window, or any record when writes are not deferred, goes straight to the file as one zero-padded record. The gap rule still holds: a write past the window's end zero-fills the records in between, and the window's end is the file's end. I considered a cache keyed by record, but a contiguous window keeps the single WriteRecords call per flush and matches how gains arrive. The non-deferred path no longer needs the buffer at all.

The header moves out of the window into gains_header_. When deferred, WriteGain only sets gains_header_pending_, and Flush writes the header once, after the window, with the final count. That equals what the last per-gain rewrite leaves, because each rewrite only changes the count. Without deferral it is still written after each gain. The header must keep the bytes of record 1 it does not own. In a new file those are zeros, so an empty gains_header_ is zero-filled before encoding. On Resume I read the file, take record 1 as the header and its count, and leave the remaining records in the window as if just written, but not dirty. A later change then rewrites whole records over them, and a write past them zero-fills only beyond them. Resume does not read in chunks, so the file is still read whole at that point. The bound applies to what the replay itself writes.

ReserveGains goes away, both its call in ReplayTransactions and its declaration. Start and Resume both need the same reset of the window, header, pending flag and dirty range, so that becomes ResetGains. The header's member comments should describe the window rather than a full mirror.

The existing random test runs histories of 300 to 799 transactions, which probably never crosses a chunk. I want a long-history variant with 3,000 to 3,499 transactions. It should leave out the planted failures and the "beyond" sales so each history runs to its end. It should compare the deferred replay to the record-by-record replay byte for byte and assert that some GL.TMP exceeds 800 records. That way chunk flushes, writes below the window, and the single deferred header write are all exercised.